The argument readers in the command layer return ArgResult values that carry either the parsed value or an error text. Nothing stops a caller from calling one of them and dropping the result. When that happens, a missing or mistyped argument goes unreported and the command carries on without its input. The same holds for the record field readers. Ignoring these results should be a compile-time warning, so that every command either uses the value or reports the failure. This matters because these readers are the only validation the commands' inputs get.

The Args class in ornel::commands exposes the typed readers: text, flag, u32, u64, number, text_list, object, json and their opt_ variants. Each returns an ArgResult, an expected-like type whose error is the reason text. There is also a private lookup that resolves a key to a const Json pointer, and four free functions (field_text, field_flag, field_opt_flag, field_opt_text) for reading fields inside a record. The only purpose of calling any of these is to get the value or the error. A call whose result is discarded is always a mistake. Today the compiler accepts it silently.

The cause is simply that the declarations carry no attribute. I could mark the ArgResult type itself as nodiscard, which would cover every function returning it at once. But ArgResult is probably an alias for std::expected with a string error, and an alias cannot take the attribute. Wrapping it in a new type would ripple through every caller that relies on the expected interface: unexpected, error(), and operator bool. Annotating each declaration is local, explicit, and matches what the rest of the code base is doing. The same attribute is going onto text_of, unsigned_of, optional_of and field_of in the implementation, onto editor_error_arg, onto other expected-returning helpers such as encode, render_pdf_page, read_new_request, create_ticket, write_support_sender, reply, reply_bytes and fail, and onto CommandTable::handle, which returns a bool.

I put the attribute on the header declarations. That makes it visible at every call site, because it is the declaration the caller sees that triggers the warning. Whether the out-of-line definitions of the Args members repeat it is a matter of taste. The attribute on the first declaration is enough. Args::invalid returns a plain std::string meant to be passed to fail or std::unexpected. I leave it unannotated here, although it arguably deserves the same treatment later. command() is a trivial accessor, and I leave it alone too.

The edge case to watch is existing code that calls a reader only for its side effect, or to check presence without using the value. Such sites will now warn. If the build treats warnings as errors, they will stop compiling. I need to build everything and look at each new warning. A real one means a missing error check that should become a proper early return with std::unexpected(value.error()). A deliberate discard should be written explicitly with a void cast, though I doubt there are any. The lookup member is private and is used by the ORNEL_OPTIONAL expansions and the required readers. Those all consume the result, so they should be fine, but I will confirm that after the rebuild.

Line length matters for the formatter. The longer field_opt_flag and field_opt_text declarations no longer fit on one line, so they wrap their second parameter, aligned under the first. The behaviour of every function is unchanged. Only the diagnostics differ.

A runtime test cannot observe the attribute. The meaningful check is at compile time: a small translation unit that discards, say, args.text("key") should produce a warning under the project's flags. With warnings as errors, a negative compile test could pin it down if the build system supports expected-failure targets. Beyond that, the existing argument-reading tests should pass untouched, which confirms that no semantics moved.